The screenshot tool is lax about its optional max-height argument. A value like "500px" or " 300" is taken as a number, and an unknown option in that slot, such as "--foo 10", is ignored and the default is used. It should reject anything but a plain positive whole number, and any option other than --max-height, with the usage text and exit status 2, just as the other tools do.

Today main reads the height with std::stoi. That skips leading whitespace, accepts a sign, and stops at the first non-digit, so "500px" becomes 500. Only an out-of-range or empty parse falls to 0 and trips the "maxHeight < 1" check. Worse, with five arguments and a third one that is not "--max-height", the default of 4000 stands and the argc check passes, so a mistyped option is silently accepted. The batch, sheet and corner tools are moving to shared parsers in platform/arguments.hpp, so I will use ParsePositiveWhole from there rather than patch the stoi handling. Judging by the batch tool's old ParsePositive it probably means digits only, at most nine of them, and greater than zero, but I should confirm that.

Holding the height as a std::optional<int> folds every failure into one test. A wrong option name, a malformed value and zero all become nullopt, and each ends in usage and exit 2. Tests should pin down that "500px", "+5", " 300", "0" and "--foo 10" all exit 2, that "1200" passes through, and that three arguments still give 4000.